The drag card can only be driven with the title field and the mouse. Tab should move the keyboard from the title to Cancel and then to Save, and each button should draw a visible ring while it has focus. Once a button has focus, keys must act immediately and not be held for a title that is still being typed. Space or Return presses the focused button, so Cancel creates nothing and Save creates one entry. Escape cancels wherever focus is. After any of these the card closes and no window stays shown.

The drag card opens with the keyboard in its title field. The card also keeps keys typed from the release onward and passes them to the title, which the neighbouring test about the release covers. I suspect that holding back keys does not check where the focus is. If so, a Space or Return pressed on a button is swallowed as text for the title instead of pressing the button. I also need to confirm that the alert-style buttons draw anything when they gain focus from Tab. The focus ring on those plates is being worked on alongside this.

I'll pin the behaviour down with one table-driven test in the DragRoad fixture rather than several near-identical ones. Each case sets how many Tabs to press (one reaches Cancel, two reach Save), which key to press, and how many entries should be created. Return on Cancel is the important case. If Return were treated as "the default action" it would save, but it must press the button that shows the ring, as desktop dialogs do. Escape on Save must cancel and not press Save. Space and Return are covered on both buttons.

For the ring, I render each button's area against the card before any Tab, then again after Tab reaches it, and require the pixel difference to be at least the button's width plus height. That is roughly what a ring around the edge would change, and it is more than stray noise. I render against the card rather than the whole overlay, because the overlay is the size of a screen. The status item's frame is first set to Rect(300, 2, 20, 20) so the card lands where the test window paints. Pressing Tab, rendering an area and counting differing pixels are needed here and in the onboarding and alert-button tests, so they belong in a shared keyboard-focus support header.

Each case pulls the card open again, activates the front window, and waits for it to become active. It asserts the title has focus and types "Tea" into it, so there is real text that could absorb the key. It counts created entries relative to the count before the case, so the cases don't depend on one another. After the key, the card must have nothing pending. I expect to expose a count of held keys on the front view for that check, and it may need adding. Once the store settles, the drag must no longer be presented and no windows may be shown.

Beyond the test, the card's key holding has to stop when focus leaves the title. The buttons have to accept Tab focus and draw their ring. Return and Space have to go to the focused button rather than to any default.